The jukebox misreads discs burned by other tools in two ways. When track files carry upper-case extensions such as ".MP3", they should still appear in the track list and play like ".mp3" files. When the catalogue file starts with a UTF-8 byte-order mark, the first album name should come out clean, without a stray leading character.

Two things probably go wrong. Track discovery likely matches the ".mp3" suffix case-sensitively, so "01_01 Dawn.MP3" is skipped or keeps its suffix in the display name. Catalogue parsing decodes the bytes as UTF-8 with an ISO-8859-1 fallback, so a leading EF BB BF probably ends up as a U+FEFF character glued to the first item's name. I still need to check where the name filter and the suffix stripping live. I want to match the extension case-insensitively but leave the file name untouched on disk. The path handed to the player has to keep the original ".MP3" spelling, or loading would fail on a case-sensitive file system. Only the displayed name loses the extension. Lowercasing the whole name would also break the displayed title and the path, so that is out. For the catalogue, I strip the byte-order mark only at the very start, before the encoding is chosen.

Tests should cover both fixes. A disc with "01_01 Dawn.MP3" and "01_02 Dusk.mp3" should list "Dawn" and "Dusk". It should load the first track using the exact original path. A catalogue row starting with the mark bytes followed by "First" should yield exactly one item, "First".